The judge's differential fuzzer compares the real checker against the model, but the number reader now has two paths: one reading sixteen bytes at a time, used only on processors with SSE4.1 and only for numbers well inside the loaded bytes, and the eight-byte scalar path. Today each input is judged once, on whichever path the machine picks, and short fuzz inputs almost never reach the sixteen-byte read at all. Every input should be checked against the model on both paths, and in a form the sixteen-byte read actually handles, so that a divergence on either path fails the run.

Right now LLVMFuzzerTestOneInput splits the input into the items and answer bytes, writes them to jorp.in and jorp.out with put, resets the module, runs load_items and verify_answer, and catches the Verdict. It then compares that verdict with model_judge and aborts on a mismatch. This happens once per input, on the read path begin_reading chooses for the processor. The vector read gives up and hands over to scan_scalar whenever fewer than 32 bytes (twice the sixteen-byte window) remain loaded after the cursor. Fuzz inputs are usually tiny, so almost every number, and certainly the last one in each file, goes down the scalar path anyway. The vector code is effectively untested by this harness.

I plan to run each input twice: once as it is, and once with 40 line ends appended to both the items and the answer. The padding makes sure that every number from the original bytes has at least 32 loaded bytes after it, so the vector read takes it. Inside each of these I loop over the two paths, calling force_scalar_read(true) and then force_scalar_read(false), so the scalar read is checked even on an SSE4.1 machine. The model is computed once per padding, because it does not depend on the path. I could have padded only the answer, or only used the padded form, but the unpadded pass keeps the end-of-file and end-of-block behaviour covered exactly as before. Padding both files means the item read gets the same treatment.

To keep the loop readable I am moving the write, reset, load, verify and catch sequence into a helper named judged. It returns the verdict and closes data_file when a Verdict is thrown, as the current code does. The abort message should say which path and how many line ends were involved, so a crash report can be reproduced. Because the padded bytes go to the model as well, adding the trailing whitespace cannot create a false mismatch. Both sides see the same files.

There is an edge case in put. With an empty answer or item buffer, bytes.data() can be a null pointer, and handing that to fwrite is something a sanitizer may flag even when the size is zero. I will skip the write when the buffer is empty and only check fclose. When a file is absent, put simply removes it, and the padding has no effect.

The reader-level fuzzer also needs the same two-path, two-padding loop. Its comparison moves into a function that takes a copy of the bytes, because fmemopen needs writable memory. The existing replay corpus should still pass. A seed with several multi-digit numbers, signs, and values beyond the 32-bit range in both files would help pin down that the vector and scalar reads give the model's verdict.